When a download fails, the bytes kept from the serial input queue come out wrong once the queue has grown beyond its starting size and its contents wrap past the ring's end. Those kept bytes should match exactly what arrived and has not yet been read, in order.

TSerialPort keeps incoming bytes in a ring buffer that starts at InputQueueSize and can grow, as the existing test shows with a capacity of four times that size. ReadByte seems to handle a grown ring correctly, because the test reads every byte back in order. Queued, the snapshot a failed download keeps, instead indexes FQueue with (FQueueHead + i) modulo InputQueueSize. When the ring has grown and the head sits past the original size, or the count runs across the end of the larger ring, that index wraps at the wrong point. It then returns stale or misordered bytes. The fix is to take the modulo by QueueCapacity(), the same bound the ring really wraps at, and not to add a separate copy path.

The test should pin the case down directly. After the queue has grown, I read 30000 bytes so the head moves forward, then feed a third patterned block so the live data wraps across the grown ring's end with 120000 bytes waiting. Queued must then equal the concatenated input minus what has already been read. Draining the rest must still yield First + Second + Third in order, and Close should still give the grown queue back.